The two-way scenario test suite produces a Posix variant of every case, including cases marked as needing the in-memory file system. At run time those variants only skip themselves. The test report then carries a skipped entry for each such case, which is noise and can hide real skips. Only runs that can actually execute should be generated.

Right now the suite is instantiated with the full Cartesian product of kCases and the two backends, Posix and Memory. TwoWayTest::Scenario then calls GTEST_SKIP whenever a case has memoryOnly set and the backend is not Memory. So every memory-only case appears as a skipped Posix test. The filtering belongs in the parameter generation, because ::testing::Combine cannot express "this case on only one backend". I'll write a small function that walks kCases. It emits the Posix pairing only when memoryOnly is false and always emits the Memory pairing. I'll feed its result to ValuesIn and keep the existing CaseName generator.

After that the skip in the test body can never fire, so I'll remove it rather than leave dead code. Test names stay the same for the runs that remain, so filters and history still match. Run order stays case-major, as it already was with Combine, which should not matter. To confirm, the test listing should contain no Posix entry for any memory-only case and both entries for every other case.